The session's main Oracle module is shared across threads behind a recursive mutex, but the compiler's thread-safety analysis doesn't know about it. Any tool can reach the module without holding the lock, and nothing flags that. The charset tool, the selector tool and others take the lock through a plain std::unique_lock. The main module should be declared as guarded, so that every access to it without the lock fails at compile time, the same way other shared state in the project is already checked.

Right now TDMSession hands out Main() freely and exposes Lock(), which returns a std::unique_lock on a std::recursive_mutex. The analysis can't see through libstdc++'s mutex types, so main_ carries no GUARDED_BY. A caller that forgets Lock() compiles without complaint. In TOraCharsetModel, Connect, Refresh, SetExportFile, Convert and SetClientCharset all do `auto lock = session_.Lock()` and then call session_.Main(), and the analysis checks none of it.

I'll add an annotated recursive mutex next to plat::Mutex and a scoped lock to go with it. mainLock_ becomes that type, main_ is marked GUARDED_BY(mainLock_), and Main() gets REQUIRES(mainLock_). Lock() goes away and MainLock() replaces it, returning the mutex with RETURN_CAPABILITY, so callers build plat::RecursiveMutexLock themselves. A method that returns a unique_lock can't tell the analysis that a capability was taken, which is why I'm not keeping the old accessor-returns-a-lock shape. Recursion still matters because the seam's own calls take the lock while a tool may already hold it around a sequence of calls. The analysis checks each function on its own, so re-entry across calls is fine. Two rules follow: no single function may take the lock twice, and functions that take it must not be marked EXCLUDES.

Every Lock() caller has to switch over. That covers this file, the selector model, and probably others elsewhere that still need a look. Scoping stays the same in each case, including the inner braces in Connect and Convert. The real test is a clang build with the analysis on that passes, plus a deliberate unlocked Main() call that fails to compile. A runtime test should show that a tool holding MainLock() can still call seam methods that lock it again without deadlocking.